Coelophysoid heads currently get a pair of low, accent-coloured crests drawn along the top of the snout. That look is unwanted, so the crest feature should go away entirely. No species should show these crests, and no flag for them should remain in the feature set.

Right now the feature flags are 64-bit bits, and bit 41 is `twin_crests`, described as a pair of low bony crests along the snout top. In `meat_eater`, when `look.features` has that bit, two shaded blobs go onto `head.over` in `look.accent`. The far one is `darker(125)` and sits a little higher behind the near one. I want the crests gone, so I'm deleting both the constant and that drawing branch. Just skipping the drawing would leave a dead flag behind that someone could still set.

I'm leaving bit 41 empty rather than moving `arm_fans` and the flags after it down a slot. Renumbering would change the value of every later flag, and there are probably tables that combine those flags. Any species entry that ORs `twin_crests` into its features will then fail to compile, so I'll search for those uses and drop them. A rendering test should check that the affected species no longer draws anything in the accent colour above the snout.